The straightness input summary is off by one. Its "Stations" row shows the number of readings, but n readings give the heights of n + 1 stations, the first at 0. Operators should see both the number of readings and the true station count.

Today `Straightness::inputRows` ends with a "Stations" row. It holds `m_stations.size() - 1`, or 0 when `m_stations` is empty. That figure is really the number of readings, because `m_stations` also includes the starting station at height 0. Renaming the row to "Readings" alone would fix the label but would drop the station count, which is the figure people check against the profile. So I keep the old value under "Readings" and add a "Stations" row that holds `m_stations.size()`. The empty case has to give 0 for both, not 1 station. I will add a short comment explaining the n / n + 1 relation.

The test's `listed` helper joins column 1 of every input row with '|', so each expectation gains one trailing field. A single reversed reading becomes "2|1|2". Lines 1 .. 3 give 3 readings and 4 stations, so "…|3|4". A selection with no lines gives "none|0|0". Anything else that reads `inputRows`, such as copy, report or PDF output, probably needs a look for the extra row.